When the snapshot command is asked to render a particular skin and that skin cannot be loaded, it quietly falls back to another skin and writes a PNG of that one. A preview of the wrong face misleads whoever asked for it. The command should fail with the load error instead. Also, when writing the PNG fails partway, a truncated file is left behind at the target path. The snapshot should either be written whole or not exist at all, and the command should report the write failure.

Right now RunSnapshot picks the skin from the command line or the saved state, then goes through LoadStartupSkin, the same helper the main window uses at start-up. That helper falls back to "royale" when the named skin fails. For a window that is the right behaviour. For a preview it is wrong, because the output looks successful while showing a different skin. The start-up helper is also changing shape elsewhere: it now takes the installed list, returns a name plus a problems message, and tries every installed skin. That makes it an even worse fit here. So I am dropping it from the snapshot path and calling skin.Load directly with state.FSkinName. ClockSkin::Load now throws an OrmelError that names the skin and the reason, and that error reaches the user as is. It no longer needs a frame-size check because nothing is presented. With the helper gone, the skin_scan include goes too.

For the file, the current code writes and then checks the stream state. Buffered data may only be flushed by the destructor, so a late failure can slip past, and a partial file stays on disk. I am moving the write into a small WriteSnapshot helper. It opens the file, writes, and closes explicitly so the flush error shows up in the stream state, and it returns if all went well. Otherwise, once the stream is out of scope, it removes the path and throws the same "Cannot write the snapshot to" message. Removing a file that was never created is harmless, and it needs cstdio.

Tests should check that a snapshot with a missing or broken skin throws an error naming that skin and writes no file. They should also check that an unwritable path leaves nothing behind.